Bit writing is a hot spot in the encoder. The entropy coders call write_bits for every code word. Today each call is an out-of-line function that loops over chunks and stores one byte at a time through a helper, which is slow for such a frequent operation. I want write_bits to be noticeably cheaper per call. It must keep the same contract: lengths up to 32, non-positive lengths write nothing. The output bytes must stay identical to write_bits_reference.

The current write_bits is defined out of line. Each pass of its loop takes as many bits as fit in the pending byte, shifts them into pending_byte, and decrements free_bits. When the byte fills, it calls StoreByte and resets the pending byte. This means a loop, a call, and per-byte bookkeeping on every code word.

My plan is to make write_bits inline and do the work in one 32-bit accumulator. At most 7 bits are pending. Limiting a single step to 24 bits keeps the pending bits plus the code below 32, so shifts and masks stay defined. Longer codes, up to 32 bits, are split into a high part and a low 16-bit part. Whole bytes then leave from the top of the accumulator straight into StreamBuffer via byte_count. The leftover low bits become the new pending_byte.

One step emits at most 3 bytes. A single check that ensures room for 4 bytes, followed by one rare non-inline call to grow the buffer, covers the whole loop. The growth call doubles the buffer, with a floor of 64 bytes, so it stays amortized. Before bypassing StoreByte, I still need to confirm that it does nothing beyond storing the byte and advancing byte_count.

Separately, the BlockPlan level and run arrays stop being zero-initialized, since only the first totalCoeff entries are filled. Readers of those arrays probably stay within that bound, but I still need to check.

A test should compare write_bits against write_bits_reference byte for byte. It should cover lengths of 0, negative values, 1, 24, 25, and 32, every starting free_bits, and a buffer that starts empty and must grow.